Diagram windows cannot be zoomed today. A large design is hard to read, and it cannot be fitted on screen. Each diagram window should get its own zoom, set from the menu: Vergrößern (Ctrl++, and Ctrl+= for keyboards where "+" needs Shift), Verkleinern (Ctrl+-) and Normalgröße (Ctrl+0). Ctrl with the mouse wheel should zoom about the pointer, while the plain wheel still scrolls. Clicks, selection, the context menu and scrolling must stay correct at any zoom. Printouts, pictures and the design itself must not change.

The view treats the model's drawing coordinates and the viewport's client pixels as the same thing apart from the scroll offsets. Painting, hit testing and ChangeMinimize subtract or add ScrollOffsets by hand. In contextMenuEvent I read Options->SelectionRect straight as client pixels when the menu key places the menu at the selection. Once there is a zoom, each of these spots would go wrong in its own way. So I want one mapping on the form that handles zoom and scroll together, with ToClient and FromClient, and every caller goes through it instead of doing its own arithmetic. In the view, the keyboard menu corner becomes ToClient of the selection rectangle. I take its left edge and bottom() + 1, because the old code used the rect's exclusive Bottom. The left edge is kept at 0 or more and the bottom is clamped into the viewport, as before.

For the wheel I override wheelEvent. Without Ctrl I hand the event to QAbstractScrollArea so scrolling stays the same, and I reset the accumulator. With Ctrl I accept the event and add angleDelta().y() to zoomWheel_. One step fires per 120 units, which is one notch. Keeping the remainder matters for high-resolution touchpads, whose small deltas would otherwise be lost or each turn into a full step. A negative sum gives a negative step count, and C++ truncation toward zero keeps the sign right. The zoom runs through form_.Guarded, the same as other commands.

A test should check that small deltas add up to a single step and that the plain wheel still scrolls. It should also check that the design point under the pointer stays put after zooming, and that clicks hit the right element at 200 %.